A player can't pause the game. When they step away or minimise the window, the clock keeps running and the tiles stay in view, so a timed board can be studied for free. Pausing should stop the clock and cover the board, and any click or key should end the pause.

The model is gaining a player pause, and the board widget will paint a cover instead of tiles while it is on. The pointer handlers in this file still act on the hidden tiles. mouseMoveEvent calls PointerAt, which marks tiles under the cursor. mousePressEvent selects through SlotAt on a left click. The tooltip in event() shows a pinyin tip for whatever slot lies under the pointer. Under a cover, all three would leak information about the board or change it.

I stop them at the start of each handler instead of inside PointerAt or SlotAt, because those helpers probably also serve the keyboard path and the repaint logic. A press on the cover calls model_.Resume(), accepts the event and returns, so the click that ends the pause never selects a tile. A move while paused skips the QWidget forwarding, which the window uses to close popups. That seems harmless, but it still needs a look. Tests should check three things while paused: a press resumes without selecting, a move marks nothing, and no tooltip appears.